Prefix scans on a shard are built on memtable-specific types: the scan accumulator consumes `storage::ScanHit`, and sstables pull in the memtable header just for `VisibleVersion`. Visibility types should live in one neutral place shared by the memtable, sstables and the shard. Prefix scans should also be able to stream merged rows, pulled on demand, rather than relying on callbacks into each source.

Today the memtable header defines `VisibleVersion`, `VisibleMap`, `ScanHit` and the free function `scan_hit`. `Memtable::for_each_prefix_visible` pushes every hit through a `FunctionRef` callback, and the sstable header includes the memtable header only to get `VisibleVersion`. A callback cannot be interleaved with other sources, so the shard read path cannot merge a memtable and several files in key order. I move these types into ledger/visible.h as `VisibleVersion`, `VisibleMap` and `VisibleView`, and replace the callbacks with pull-style `PrefixWalk` classes on both `Memtable` and `SsTableReader`.

In this header, `PrefixScanAccumulator::add` takes a `ledger::VisibleView`. `ShardReadHandle` gains two private helpers. `scan_merged` returns an optional and probably falls back to `scan_sorted` when it cannot merge, for example when user keys holding 0x00 bytes break the ascending order. The sstable walk's views point into the current block, so block lifetime needs care. Tests should pin down that merged and sorted scans give the same rows, including the limit, the valid_at filtering and keys containing 0x00.